The print state of a query can still be built from a window pointer, which ties the report engine to Qt Widgets. Printing should not need widgets there, so that the engine's tests and batch runs work with only a GUI application object.

Today StatoStampaQuery has two constructors. One takes a QWidget* finestra and sends prints to report-layer windows owned by it. The other takes a std::unique_ptr<UscitaStampa> and is used for PDF output in tests and batch runs. The QWidget overload, with its forward declaration of QWidget, is the reason this header pulls the report layer toward Widgets. The print windows are moving under ui/report, so the engine should not know about them.

I'll drop the widget constructor and keep only the UscitaStampa one, with a comment that names both kinds of output. The window case then becomes a UscitaStampaQt wrapping the owner window, built by the caller. TIBLQueryForm passes std::make_unique<UscitaStampaQt>(this), and its includes switch to ui/report. Any other caller of the old overload, probably the screenshot tool among them, still needs a look. The report test helper can then create a QGuiApplication, and the tests should show that PDF printing works with no QApplication present.